Several tests in the wizard suite check far more than their names promise. The page-1 start test also opens the doubts dialog, the saving test also checks the fiscal delegation, the locked-database test goes on to check the fully locked case, and the keyboard test checks the Atrás caption. A separate test covers taking over a previous version's data. This mix makes failures hard to read and the suite hard to maintain. The wanted outcome is that each remaining wizard test checks only what its name says.

Right now `startsOnPage1WithCataloguesAndNoAgent` checks the customs-office combos and their first items. After that it scripts an answer to `frmDudas`, clicks `cmdDudas`, and checks that the dialog was shown. `savingStoresRowsForEachOfficeCount` reloads the saved data and compares many fields, including `cmbFiscalMDeleg` against "Cuauhtémoc", which has nothing to do with the office count. `lockedDatabaseIsToldAtStart` first checks the "No se podrá guardar ningún dato" message while another connection holds a write lock. It then rolls back, takes `BEGIN EXCLUSIVE`, builds a fresh `frmMain`, and expects `startUp()` to fail with "otro programa la tiene abierta". `keyboardDrivesTheWizardAndTheLists` checks the `cmdAtras` caption right after Ctrl+Return.

The root problem is scope creep. A failure in the doubts button, the delegation combo, or the exclusive-lock path currently shows up under a test name that points somewhere else. The exclusive-lock half is also the heaviest part of its test, because it builds a second window on the same state. The back-button caption is, according to the comment above the navigation test, already tracked there after every move, so the keyboard test probably just repeats it.

`previousVersionIsTakenOverAtStart` is the largest piece. It builds a Version30 program directory, writes a `Recupera.txt` dump, starts the wizard, and checks several things: the imported agent, the address, the empty `txtNoAduanasAut`, "Sin Definir" in `fgMandatarios`, and a `Versiones` row for 3.5. I am dropping it from this suite together with its slot declaration in the `private Q_SLOTS` block, since a declared but undefined slot would break the build. Once it is gone, helpers such as `escribeArchivo`, `dump` and `gridCell` may have no users left in this file. I need to check whether they are still used elsewhere or now produce unused-function warnings.

One alternative is to split each stray check into its own well-named test instead of deleting it. That keeps coverage but grows the wizard suite, which is the opposite of the goal. I prefer to delete them here. Before doing so I still need to confirm that the doubts dialog, the fully locked database, the previous-version import and the delegation combo are covered somewhere else in the project. Where they are not, that coverage belongs near the code that owns the behaviour, not in these page-level tests. The representatives tests are being trimmed the same way in parallel.

There are a few edge cases. In the locked-database test, the `other` connection used to end with a `ROLLBACK` and a second lock. Now it ends with its transaction still open, so I need to make sure closing that connection at the end of the test does not disturb the next test's temporary directory. In the saving test, removing one comparison leaves the rest untouched; `txtV0NoExt`, `lblHistAA` and the history checks stay. In the keyboard test, the check that `frApoderado` is shown after Ctrl+Return remains, so the keyboard path is still exercised.

What the trimmed suite should still pin down:

- page 1 starts with the catalogues loaded and no office chosen, with the first combo items as expected
- saving stores and reloads the rows for each office count
- a write-locked database gives the "No se podrá guardar" message naming the native database path
- keyboard shortcuts move between pages and drive the lists

After the edit I will build and run the suite to confirm that every remaining slot passes and no orphaned declaration is left.